Codex token counts are counted twice when a parent rollout is deleted after it has already been ingested. A forked or spawned child replays its parent's token counts at its start. If the parent's file is gone when the server restarts and rescans, or when a new sibling shows up later, the child's copies of the parent's turns are counted again as if they were new. The parent's turns are already in the store, so they should count once. After a rescan, or for a late sibling, only each child's own turns should be added.

Today a replayed event is told apart from a new one by content only: its running total and last-turn usage match an event that the parent's rollout holds. If the parent's rollout is missing, the event is matched against one a sibling already counted. The "two siblings, parent missing" home shows the fallback. The first child read counts the shared history as its only trace, so `copied(own(c, 0), 2, "gpt-5")` goes into the records. That is right when the parent never existed on this machine. It is wrong when the parent existed, was counted, and was then deleted. A restart clears the in-memory state, and a rescan reads the child again from its start. Nothing then remembers that the parent's turns are already stored, so the child's copies look like the only trace and count again.

The fix belongs in the ingest code. When a parent is known only by thread id, it should probably recognise what the store already holds for that thread. The wording there becomes "holds or held". I also need a way to tell whether a stored record's file name belongs to a given thread. Keeping the in-memory state alive across a restart would not help, because the process loses it anyway. The store is the only thing that survives.

The tests come first. I want one test that counts a set of files, deletes some of them, calls `restart()` and `rescan()`, and checks the records of the next pass. It may optionally write a late child afterwards and check that pass too. The existing `homes()` table cannot express a deletion between passes, so this test gets its own case table with the files, the deleted threads, the rescanned records and an optional late rollout. Each case resets `offsets_`, `meta_` and `seen_` and gets a fresh HOME. The `std::find` over deleted threads needs `<algorithm>`.

The cases to pin down are these:
- A plain fork keeping original times: the rescan should yield `own(c, 2)` only.
- Two siblings with the parent deleted, then a third written afterwards: the third adds `own(t, 2)` and nothing of the shared history.
- A fork of a fork with only the middle parent deleted: the rescan yields `own(g, 0)` and `own(c, 3)`.
- The same with both parent and grandparent deleted: only `own(c, 3)`, since the grandparent's turns, named by the embedded header, are held too.

`large_first_pass_read_on_threads` should also check the deletion path. There the parent's read runs on a thread. I'll give the spawned child `early_child_id`, so its file sorts before the parent's and is taken in after the parent's threaded read began. The expected order becomes `own(s, 2)`, `own(p, 0)`, `own(c, 2)`. Then I remove the parent, restart, rescan, and expect only the children's own turns.

Building the forked child, the spawned sibling, the third sibling and the three-generation chain is now repeated in many places. I'll factor them into small builders, plus one for the generations. The spawned sibling's own turns become {50, 70} everywhere, including the "two siblings" home that used {40, 70}. Its expectations come from the rollout, so they still hold, and two first own turns equal in every figure would be matched as one call. The local `iso` formatter duplicates the one the end-to-end tests use, so both should use a shared `test::iso_ms`. An end-to-end test for the deleted parent on a real server, restarted and rescanned, covers the same rule.